The coating module's public names are still half French and half English. The column-count constant and the two read-out text helpers, for the group count and the y-sum, use French names, while the helpers next to them, such as statisticText and isMassColumn, are English. Give these three English names so the interface reads consistently. Callers and tests should say what they mean, and the behaviour must not change.

In the coat window, the cycle helpers nextColumn and previousColumn wrap between 1 and the column count, kColonnesDepot. AfficheValeursDepot fills NinT from texteEffectif and, for mass columns, fills SumY from texteSommeY. Around these sit English helpers like statisticText and isMassColumn. The mismatch is only in naming. I'll rename the constant to kCoatingColumns and the two functions to countText and ySumText. They keep their signatures, and ySumText keeps its default RelireDepotRecord argument. The record field names such as EffectifGroupe, and the global record RelireDepot, stay as they are. Renaming them would touch far more code, and that belongs in its own step.

The rename is mechanical but spreads widely. The header and implementation change, and so do the export loop, askVariable's bounds check, the file-layout byte sizes built from the column count, the test support CoatingRow array and every test loop over the columns. I'll go with a plain rename over keeping the old names as aliases, since stale aliases would just keep the inconsistency alive. The existing tests already pin the texts "N=  1", "N=  153" and "YSum: 3%/243%", and the window test checks that SumY matches ySumText(2). If those still pass, nothing changed except spelling.